The IFD builder's integer entry methods, Short, SShort, Long and SLong, each carry their own copy of the same loop. The loop serializes every value in the directory's byte order, appends the bytes to a buffer and passes the result to Raw. The only differences between the copies are the word width, the signed-to-unsigned cast and the TIFF type code. Because of this duplication, any fix or change to integer encoding has to be made in four places, and the copies can drift apart. The serialization should have one shared implementation, and each public method's encoding and type code should stay exactly as they are today.

Right now Short, SShort, Long and SLong all declare a Bytes buffer and loop over the initializer_list. Each value goes through U16 or U32, with a static_cast to the unsigned type for the signed variants. The bytes are appended to the buffer, and Raw is called with type code 3, 8, 4 or 9 and with the value count as the entry count. The only real variables are the element width and the type code. So I'll add one private member template, parameterized on the element type T. It takes the tag, the type code and the initializer_list<T>, and the four public methods become one-line forwards.

I could take a width parameter and use a uint32_t list instead. But that would widen the signed lists implicitly, and it would lose the check that ties the element type to the word width. Deducing T from the list keeps the existing signatures exactly. For word width, the template picks U16 when sizeof(T) is 2 and U32 otherwise. A static_assert limits T to 2- or 4-byte types, so a future caller can't pass an 8-bit or 64-bit list by mistake. Both branches of the conditional are compiled, and the casts to uint16_t and uint32_t are explicit, so signed values keep the same two's-complement bit pattern as before. Byte stays separate because it already goes straight through Raw. Rational is left alone.

The template is defined only in this source file and is called only from the member functions here, so defining it in the .cpp is enough. The declaration goes in the private section of the header, with a short comment. Tests should pin the exact bytes for each method in both byte orders. They should include negative SShort and SLong values, to confirm the two's-complement encoding, and check each type code and count. An empty list should still produce an entry with count zero.